Three things in the week planner misbehave. When a new block is added while others are selected, such as pasting a second copy onto an occupied slot, the old blocks still look selected (yellow) even though the selection is gone. After drawing a new block, only its list row is picked: the block is not selected in the planner and has no size handles. And with overlap warnings on, typing different start or end times in the dialog triggers the "periode(n) verschoven" warning even when no existing block moved anything. Separately, the diagnostic dump should still work when the program folder is not writable.

In the OnAddAction handler I clear selection_ and store the record, but nothing redraws the blocks that were in the selection, so they keep their selected colour. The fix is to copy the selection before clearing it, then recompose each of those blocks. ComposeBlock probably picks the colour from selection membership, so it must run after the clear. A block in the old list might already be gone from the planner, so I only recompose blocks that pbxWeek_->Actions() still contains.

At the end of EndDragSelection I call SelectListRow with the record number of the last created block. That moves the list view but leaves the planner's own selection unchanged, so the previously selected block keeps its handles. Calling pbxWeek_->SelectAction(created.last()) instead should make the planner the single source: its selection event probably updates selection_, the colour and the list row in one go. I still need to check that it leads to the right list row. The branch that falls back to currentRecNr keeps using SelectListRow.

The overlap check compares each created block's top and bottom with the dragged rect. But NewFromSelection builds blocks from the times typed in edtStarttijd_ and edtEindtijd_, so any edit counts as a "move". The right reference is the rect those typed times give. NewFromSelection already computes top and bottom from them, so I keep that as chosenRect_ with the selection's left and right and expose it as ChosenRect(). Comparing against it flags only shifts caused by existing blocks. The split warning path stays as it is.

For DiagnosticDump I write to Paths().SettingsFolder when it is set and fall back to ProgramFolder otherwise. The file names stay the same. Tests should pin down three things. After a paste onto an occupied slot, the first block is no longer yellow and only the pending copy is in the selection. A newly drawn block becomes the planner's selected action with its list row current. Typed times on an empty week give no shift warning, while a period typed to start on an existing block gives it exactly once.